The test harness can only tap a control, which runs press and release in one step. There is no way to hold a finger on a button and then drag off, release outside, or cancel. Tests need that to check highlight state and the drag-exit, touch-up-outside and cancel events.

Today Tester has tap, drag, pinch and the like, all of which finish the gesture before returning. On the control side, Control::tap does everything at once: it highlights, sends TouchDown, clears the highlight and sends TouchUpInside. I'm splitting that into touchDown, touchMoved, touchUp and touchCancel on Control, with tracking and inside state. Tester then needs an entry point that only puts the finger down and hands the control back, so the test can drive the rest of the gesture. I'll reuse touchOn(findOne(finder)) and walk the touch chain from the top view for the first ui::Control.

If that first control refuses touchDown, for example because it is disabled or hidden, I stop there. I don't move on to an ancestor control, since the finger would really be on that first one. If no control takes the touch, I report a failure that names the top view and return nullptr. Making the return a shared_ptr keeps the control alive for the test. The header needs a forward declaration of ui::Control. Tests should check that a disabled button yields nullptr, that dragging out and lifting fires TouchUpInside zero times, and that holding down keeps the highlight on.